Today the row lower bound only reports the selection relaxation's optimum, which can sit well below the true best system shots. On small benchmarks, where few characters can help, the bound should be the exact optimum. This makes comparisons against strategy 5 meaningful. The bound should also be computable from a design already in memory, so tests can use generated benchmarks instead of benchmark files.

At present rowLowerBound takes a benchmark name, builds a Design1D itself, solves RowRelaxation and writes busiest() into a plain double. That ties the bound to files on disk, and it gives only the relaxation value even when the instance is small enough to solve exactly. I want to carry both numbers, so I switch the output to a ShotBound holding the relaxation and an optional exact optimum. When the optimum exists, value() should presumably prefer it. The exact part comes from exactRowOptimum over the same cells, numCP, rows and capacity. It probably gives nothing when too many characters could help, and then the relaxation stands alone. A relaxation with no optimum still returns false.

I add an overload that takes a const Design1D&. The string version then just forwards to it, so the planner's reading and checks stay in one place. The area bound gets the same treatment, and lpbound has to print the exact line and round value(). A test should check on small random benchmarks that the bound never exceeds the exact optimum.